When a rank is built right after soldiers are set down in a formation, for example at a landing, the build reads their old positions. The slot spacing comes out wrong, and the first move sends men back to where they stood before. The rank should keep the spacing they were just placed in.

vnRANK_Build turns the heading onto the frame. It then works out each slot offset from unit->vPos relative to the leader's vPos. The facing is already read from the mover through MoverDir. The position is not. When a unit's mover has just been given a position, its vPos still holds the old value until the unit's next frame. A rank built in that same frame records stale spacing, and vnRANK_Move then sends the soldier to his old offset. I'll read both the origin and each unit's position through MoverPos, to match MoverDir. The alternative is syncing vPos at placement time, but that would touch every placement path. Reading from the mover fixes the problem at the one place that needs it.

I should check that MoverPos falls back to vPos for a unit with no mover. A test should place a unit 10 m to the leader's right through SGM_MOVER_SET_POSITION and clear its vPos. It should then check the slot offset is (10, 0). A move to (40, 50) should send that unit to (50, 50), not to his old spot.